When a rebase was started with the git program itself, the app reports it as an empty state. There is no step, no total, no onto name and no branch, so users cannot see where the stopped rebase stands. Such rebases should show their progress, the target they rebase onto and the branch being rebased, just as the app's own rebases do.

Today readRebaseState returns RebaseState{} whenever git_rebase_open fails. That is always the case for the sequencer's rebase-merge folder or git am's rebase-apply folder, so the StoppedRebaseMadeByGit test pins down {0, 0, empty}. I plan to read git's own folder directly. I pick whichever of rebase-merge and rebase-apply exists. I take the branch from head-name, but only when it is under refs/heads/; "detached HEAD" gives an empty branch. The step and total come from small number files, read with trimming and rejecting negative values. git only records the onto commit as a hash, so I label it with a branch or tag pointing there from the ref table, skip the detached-HEAD entry, and fall back to the short id when no such ref points there or the refs cannot be read. The app's own rebases still go through libgit2, and they now also carry the branch.

RebaseState gains a fourth field, branch. That means both repo_state tests and the status test have to be updated. The new expectations are {1, 3, "main", "topic"} for the three-commit case and {1, 2, …} in the status test. I also expose rebasingBranch returning the full ref, and the tests should check it equals refs/heads/topic. Other code can then use it; probably updateBranches should treat that branch as checked out.